The slot grid and main window are laid out in fixed pixels for an 8 pt Tahoma window font and a 9 pt Courier New fixed font. Those font names are forced on every desktop. On systems with larger or different default fonts, or high-DPI settings, labels and field text get clipped and the window looks wrong. The app should use the desktop's own proportional and fixed-width fonts. The whole layout, including row heights, panel geometry and window width, should grow with those fonts so nothing is cut off. Title fields should also report when typed or pasted characters are left out.

Today WindowFont builds a Tahoma 8 pt font and FixedFont builds Courier New at a point size, 9 by default. Every control in SlotGrid gets a hard-coded rectangle: the cartridge panel at (4, 33 − 29, 448, 108), the labels, edits and combos, and each row at kRowHeight = 112 stacked from kListTop. MainWindow sets that window font on itself and on the scan dialog, then derives its fixed width from kOuterWidth − 16 and its height limits from the static SlotGrid::kRowHeight. The geometry is only right when the fonts actually measure like the design's. Tahoma is missing on most Linux desktops, and larger system fonts overflow the 13-pixel label boxes and 21–23 pixel edit boxes.

I want the desktop's fonts. WindowFont becomes QApplication::font(). FixedFont starts from QFontDatabase::systemFont(FixedFont) and multiplies its size by a scale instead of taking a point size. That font may carry a point size or only a pixel size, so I scale whichever one is set. The bold row number used 12 pt against the 9 pt default, so it now asks for 12/9 of the fixed font.

For the layout I considered rewriting everything into Qt layouts. But the design's pixel positions are a deliberate spec, and the scrolling arithmetic depends on an exact row height. So I keep the design coordinates and multiply them by one unit. LayoutUnit compares QFontMetricsF line heights with the design's: 13 px for the window font (8 pt at 96 dpi) and 17 px for the fixed font. It takes the largest of the two ratios and 1.0. Never going below 1 means a small-font desktop keeps the design size instead of shrinking into cramped controls. Taking the maximum means whichever font is relatively bigger decides, so neither gets clipped.

SlotGrid computes unit_ once in its constructor and gets Px helpers for an int and for a QRect. Every rectangle of the cartridge panel and of a row's controls is wrapped in Px. I also round the row height once into rowHeight_, because each row's top is rowHeight_ * (n − 1). Rounding each top separately could leave one-pixel gaps or overlaps between rows and the scroll offset. The width of the whole row list, the visible frame and the scroll bar follow the same rule. HeightForRows stops being static, since it now depends on the instance's unit. kRowHeight leaves the header and RowHeight() replaces it.

The ripple effects are several. MainWindow must take its width from grid_->Px(456) and its size increment from grid_->RowHeight(). It must stop setting the Tahoma font, which no longer exists as such. With rows possibly much taller, the row count has to fit the screen, so the lower bound of the visible-row documentation relaxes to 1. The initial row count becomes min(kMinRows, RowsOnScreen()), and the window-resize tests need to ask the window for HeightForRows instead of assuming 112. While touching the title wiring, I route every TitleEdit through one WatchTitle helper. It marks the project modified on TitleEdit's edited signal instead of characterTyped, and it forwards charactersLeftOut as a grid signal. MainWindow can then show that in the status bar.

Tests should pin down a few things. LayoutUnit is never below 1. Row panels tile exactly with rowHeight_, with no gaps. HeightForRows(k) equals Px(kListTop) + k * RowHeight(). The window height snaps to whole rows within the range the screen allows. Pasting over-long or unsupported characters into a title emits the left-out signal.